Game state is stored as a bare integer. Code throughout the project compares it to magic numbers such as 0, 1, 10 and -1, so "1 means the human's play phase" has to be remembered everywhere. Replace this with named states so every check reads plainly and the compiler catches mistakes.

Right now, in this file, ClickMeldWindow lets the human lay a meld only when game.GameState == 1. DropOnMeldWindow ignores a stale drop when GameState != 1 or the slot is out of range. Every other caller does the same with raw integers: the turn timer, the hint code, keyboard play, hand presses, the refusal messages and the tests. The meaning of each number lives only in people's heads. Comparing an int also lets a wrong number compile without complaint. I'm moving the field to a scoped enum, game.State of type GameState, so each check names the phase it means, here GameState::HumanPlays.

I'm using an enum class rather than plain named int constants so that stray comparisons against numbers stop compiling. That turns every leftover use into a build error instead of a silent bug. The cost is that places that print or order states need helpers, for example StateNumber for the driver's report and InRound in place of >= 0. The behaviour of these two functions should not change. Tests should compare game.State against named values such as HumanDraws, HumanPlays and Seat1Draws after dealing, drawing and discarding.